Some source files don't match the formatter's output. In IsDefinition, several case labels are packed onto each line. In CheckDisplayList, one condition-and-return runs past the column limit. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The wanted result is that this file comes out of the formatter unchanged, with no change in behaviour.

In IsDefinition the switch stacks several tag codes on each line, from kDefineShape through kDefineSound. They all fall through to return true, and anything else returns false. The formatter wants one case label per line. Separately, in the shape branch of CheckDisplayList, the loop over ReadShape(tag).FillBitmaps puts its guard and its return on one line. The guard skips zero and 0xFFFF, then records need(bitmap, i, "as a fill") into fault and returns early if that is non-empty. That line is too long for the configured width, so the return fault belongs on its own line under the if. The button branch's one-liner probably fits and stays as it is.

This is layout only. The set of codes treated as definitions, the fall-through order and the early-return logic all stay the same. The same pass is probably worth running over the tag enum in the header, the build tests and the movie builder, so that the whole tree agrees with the formatter at once. No new test is needed. The existing display-list and build tests should pass untouched, and a formatter check over the file should report no differences.